On high-DPI displays the 2D widgets are drawn at their device-pixel sizes. Buttons, check marks, sliders, the status band and the About box come out tiny. Line widths stay thin, bitmap text stays small, and text measurements and mouse coordinates all assume one layout pixel equals one device pixel. The program should render its 2D interface at a drawing scale, so the same layout appears proportionally larger. Lines should thicken, fonts should step up to larger sizes, and positions such as flipped mouse rows should map back into layout pixels. At scale 1 everything must look exactly as it does now.

The widget code draws everything in raw device pixels. Every frame and track sets its thickness with glLineWidth, for example 1.0 for the button outline, 3.5 and 2.5 for the check mark, and 12.0 for the slider track. Text goes through a local bitmap_string helper that loops over glutBitmapCharacter. flip_y returns the viewport height minus y minus one, which is a device-pixel row. Other windows set up their own glViewport and gluOrtho2D with the window size and measure text with glutBitmapLength directly. None of this knows about a scale, so at a higher pixel density the whole 2D layout just shrinks.

The approach I want keeps the existing layout numbers as "layout pixels" and scales only at the GL boundary. I'll give the projection a matching helper, layout_projection. It sets the viewport in device pixels but uses an ortho of width over scale by height over scale. Coordinates like x0 + 23 then stay as they are. The alternative the code suggests is to multiply every literal coordinate by the scale, but that would touch every widget and the pick arithmetic in widget_logic.cpp. A single glScale in the modelview also falls short, because it doesn't affect line widths or raster-font glyph size. Those two still need explicit handling. So I'll add scaled_line_width and scaled_point_size, which multiply by draw_scale(), and replace each glLineWidth call in this file with them.

Bitmap fonts can't be scaled, so the text path picks a bigger GLUT font instead. scaled_font returns the font unchanged at scale 1. Otherwise it finds which of the GLUT bitmap fonts it is by comparing against a switch over bitmap_font, and asks font_for_scale for a substitute. Anything that isn't a GLUT bitmap font passes through untouched. draw_bitmap_text replaces bitmap_string and takes a negative length to mean the whole string, so callers with a C string don't need strlen. bitmap_text_width measures in the substituted font and divides back by the scale. It rounds up with ceil so text measured to fit still fits, since the substitute font is only roughly scale times wider. The local bitmap_string goes away, and label_at and draw_one_line switch over.

flip_y now returns layout_px of the flipped row. Its callers compare against layout coordinates, and the header comment has to say so. Mouse handlers elsewhere convert x the same way, for example in the About window. The status band switches to layout_projection, bitmap_text_width and draw_bitmap_text. Help placement uses scaled_px to grow window sizes in device pixels. The 2D points view stays in device pixels, and its pick square grows with the scale instead. I still need to look over any remaining raw glLineWidth, glPointSize or glutBitmapCharacter calls elsewhere.

Edge cases: at scale exactly 1 every helper must reduce to the plain call. That means an identical font pointer, the width unchanged, and no ceil effect since the division is exact. The fallback return in glut_font covers an out-of-range enum value. An unknown font pointer must not be remapped. The loop over BITMAP_FONT_COUNT relies on the enum order matching glut_font's switch, which I should keep aligned with the header.

For tests, the pure parts are what to pin down. font_for_scale should return each font itself at scale 1 and a font no smaller at larger scales. layout_px and scaled_px should round-trip sensibly. The width rounding should never report less than the text needs. A check at scale 1 should confirm that flip_y and text widths equal the old values.